While the user types in the listing, each draft flyer page waits in line behind the page that is already being drawn. That page is usually out of date by then, so the preview trails behind the typing. The newest draft should take the place of a flyer page that has only just started drawing, so the preview keeps up. A theme cover that is being drawn must never be given up, and nothing should change unless the live draft asks for it.

Right now the session's RenderWith always calls m_renderer.RenderAsync, and the renderer queues that request behind the running one. When a live draft is rendered, every keystroke therefore waits for a page that is already stale. The renderer interface is getting a CanReplaceRunning check and a RenderReplacing call. The session needs two things of its own: a way to tell the live draft whether giving up the current page is allowed, and a one-shot request that makes the next render replace instead of queue. I keep that request as a flag, m_bReplaceRunning. RenderWith consumes it with std::exchange, so it never leaks into a later render, and it only counts while drafting. I leave plain RenderDraft untouched so that callers who don't ask still queue.

CanReplaceDraftPage must be true only when we are drafting, a flyer request is outstanding, no cover request is pending (a cover is never given up), and the renderer agrees. The dialog wires the check and the replacing render into CXLiveDraft. The test should pin down several cases with a fake renderer that supports replacement. There must be no replacement without a draft, and none without being asked, in which case the pages queue (two requests). After ReplaceWithNextDraft there should be exactly one superseded request and a single FlyerReady. While a cover is being made, no replacement is allowed.